Today VexoAPI::status and fetch hand back a one-time copy of a node's status record. A host that keeps it never sees later updates from the node, so it has to poll again. The record a host gets should stay current with what the node reports, should still be readable after the node is removed, and should be usable from Python as node_info_t just as before.

Right now status() looks up the NodeRef and returns node->info(). That is a node_info_t copied under the node's mutex_, or a default-constructed one when no node exists, and fetch() ends by returning status(din). The copy is the cause: once it leaves the node, setInfo has nothing it can reach. Returning the NodeRef itself would keep the whole node alive and expose far more than the record. So I'm moving the record into its own lock-guarded, non-copyable object that the node holds through a shared pointer. info() and setInfo() stay as thin wrappers, and a record() accessor hands out the shared pointer.

For a din with no node, I return a fresh record with only accept_request_policy, ddo_policy and discovery_state set to zero, so callers never get null. The Python binding has to change to wrap the shared record under the same name, and each attribute reads through get(), so Python sees live values. A test should keep a record, push a new status to the node, check that the held record reflects it, then remove the node and confirm the record is still readable.